When a test runs longer than a live curve can hold, the curve starts again and its oldest points are overwritten. The time span reported for the whole test then shrinks to the points still held, so after stopping or loading a long test the graph no longer spans from the first sample to the last. The span should cover every point stored since the table was cleared.

Today `CurveTable::extent()` walks every slot and takes the min and max of the finite times currently in the buffers. Once a slot has wrapped, its early points are overwritten, so the lower bound from a rescan can no longer reflect the whole test. No rescan can recover that data. The table already keeps `first_`, the earliest finite time stored since `clear()`, for the same reason. So I track the span incrementally in `add()`: for each finite time, update `first_`, then set the range to `first_` as lower and the running maximum as upper. I reset it in `clear()` alongside `first_`. Non-finite times stay excluded, and `extent()` becomes a cheap accessor instead of a scan over all slots and points.

The header comment has to say the span now covers points stored since clearing, including those of curves that started again. This fixes only the span. The recorder still has to hand the graph a wrapping curve's full contents before the slot starts over, which is being done alongside. A test should record and then load a run well beyond one curve's length, for two slaves. It should check that every point is shown and that the x range runs from the file's first time to its last.